Under X11 the overlay window behaves like an ordinary application window. It shows up in the taskbar and the pager and can drop behind other windows. It stays on one workspace and disappears when the user shows the desktop. It can take the keyboard on its own. It should stand apart like a desktop companion: above other windows, on every workspace, kept out of the taskbar and pager, and unfocusable unless text entry needs the keyboard. When text entry ends, focus should go back to the window the user had before.

Right now this file only deals with shape regions: clearing the bounding shape and reading back the bounding rectangles through read_shape. Nothing tells the window manager what kind of window this is. The manager treats it as a normal top-level window, with a taskbar entry, ordinary stacking, and the input hint GLFW leaves on it. That is the whole problem. The fix is to declare a window type, a set of EWMH states and a desktop on the window, and to manage the ICCCM input hint ourselves.

For the type I pick _NET_WM_WINDOW_TYPE_DOCK. Under openbox, a dock, a notification and a utility window all stay above, unfocused, off the taskbar and over the whole monitor. Only the dock also survives "show desktop", and that is where a companion lives. I set no strut, so the manager should not reserve screen space. Tiling managers such as i3 may still give a dock its own bar. I have not tried them, and the comment should say so rather than claim they work.

The main trap is timing. Before the window is mapped, the client owns _NET_WM_STATE and _NET_WM_DESKTOP, and the manager reads them at map time, so writing the properties directly is correct. After mapping, the manager owns them, and a direct write is ignored or overwritten. In that case I have to send ClientMessages to the root with the add action and source indication 1 (application). So gfx_x11_set_desktop_citizen checks the map state first, and I expose gfx_x11_is_mapped for that check. The type is written in both cases, because managers read it when they take the window on. ABOVE is optional through the `above` flag. STICKY, SKIP_TASKBAR and SKIP_PAGER are always set, and the desktop is 0xFFFFFFFF, meaning every workspace.

For focus, I keep whatever GLFW put in the WM hints and change only InputHint and input. XGetWMHints can return null, so I fall back to XAllocWMHints and give up if that fails too. Changing the hint alone does not move focus on a mapped window. When enabling, I remember the current _NET_ACTIVE_WINDOW, unless it is already us, and ask for activation. I use source 2 (pager) because managers with focus-stealing prevention refuse a plain application's request, and here the user really did ask for the keyboard. When disabling, I hand focus back to the remembered window only if we still hold it, so I don't pull focus away from something the user has clicked on since. Then I clear the remembered window. That state lives in a file static that only the main thread touches. Reading _NET_ACTIVE_WINDOW has to tolerate a missing or malformed property and return 0 in that case.

The file now uses XA_ATOM, XA_CARDINAL and XWMHints, so it needs the Xatom and Xutil headers if it doesn't include them already; that still needs a look. The higher-level gfx_set_window_focusable and gfx_window_focusable, and the call into set_desktop_citizen at window creation, probably sit in the gfx layer and need wiring there. The platform window code also treats a window with desktop 0xFFFFFFFF as on every workspace, which fits.

The test should read the properties through a separate connection. It should check that the type is exactly DOCK, that the four states are present, that _NET_WM_DESKTOP is 0xFFFFFFFF, and that the input hint is 0 at start. It should then confirm that toggling focusable flips the hint to 1 and back to 0, and that hiding and showing the window keeps all of this standing. Plain Xvfb runs no manager, so focus handoff itself can't be pinned there, only the properties.